The Python API object can fetch quotes, ticks, klines, positions and trades, but it cannot yet answer instrument queries. Users have no way to list quotes by class, exchange and product, to list continuous contracts, to find options or option ladders around an underlying price, to read the symbol information table, to list or delete trading units, or to read margin rates for a symbol. Strategy code relies on these calls to choose contracts and size positions, so their absence blocks common workflows. The wanted outcome is that these query methods are available from Python and behave as users of the familiar API expect.

Today the ZvPythonApi class exposes market data, order and trade accessors, and change detection. It has no members for instrument queries, option ladders, symbol info, trading units or margin rates. I am adding declarations for these members to the class, with their bodies in an api_query.cpp and the Python method bindings in an api_query_binding.cpp. I am keeping them out of the files that already exist, in line with how the header already divides work by file (api_changing.cpp, api_series.cpp).

Several arguments in Python are optional or tri-state. Examples are expired, has_night and has_A, which can be None, True or False, and symbol, which can be a single string or a list. I am therefore taking these as pybind11::object and not as bool or std::string, so None stays distinct from False. QuerySymbolInfo returns the JSON array text of the rows rather than building a DataFrame in C++. The Python side probably turns that text into a frame, which keeps the C++ layer free of pandas.

I am writing two free helpers that do not need the class, so tests can call them directly. TradingUnitsOf(db, account_key) returns units 1 to 99 that appear among the positions of that account in the store, in ascending order. It must skip unit 0 and anything above 99. TradingUnitArgument maps "ALL" to 0 and otherwise accepts an int from 0 to 99. It throws std::invalid_argument outside that range, and it lets pybind11's cast error escape when the value is not an int. In Python these errors surface as ValueError and RuntimeError, which keeps the messages users see distinct.

Tests should pin down several things. For TradingUnitsOf, they should cover ordering, units outside 1 to 99, and accounts with no units. For TradingUnitArgument, they should cover the bounds at 0, 99, -1 and 100, the "ALL" case, and a non-int such as a float or another string. For QuerySymbolInfo, they should check that a single symbol and a list both give a valid JSON array. For the query methods, they should check that None and False filters behave differently.